Loading one device's stored record, for example to keep its password during an edit, means loading and deciphering every device and then picking one out. The catalogue also has no cheap way to refresh a handful of changed devices. I want a single device's record, with its password deciphered, loadable by id from the store.

Right now a free helper, LoadDeviceRecord(store, id, record), sits next to ChangeDevice. It sizes a vector with CountDeviceRecords, calls LoadDeviceRecords, copies out the match, and wipes every password with explicit_bzero. That deciphers every device to get one. It also can't be overridden, so the XML store can't look up the single "DEV" element directly. I'll make it a virtual on DeviceStore, `int LoadDeviceRecord(std::uint32_t deviceId, DeviceRecord* record)`. It returns 0 and writes nothing when the id is unknown. The default still loads all records and picks one, so other stores keep working. The XML store overrides it, and FillDeviceRecord changes to return false when the password can't be deciphered. ChangeDevice then calls store.LoadDeviceRecord. The catalogue can use it too, in a RefreshDevices that keeps each device's place in its organization's list unless its orgId changed.

Tests should check that the one-device load matches the whole load byte for byte, including the deciphered password. They should also check that it returns 0 and leaves the record untouched for a channel id, since channels share the element name and the id space. The same goes for an unknown id and for 0. A null record pointer should return 0.